The cache header, like the rest of the tf2 sources, is laid out in an older style. Signatures wrap early, and pointer references are written as `* &`. That no longer matches the formatting the project now wants, which packs parameters up to a wider line limit and binds `*&` together. The header needs to follow that style so formatters and reviewers stop flagging it. Behaviour must stay exactly as it is.

In this header the pure virtual `getData` splits its three parameters over two lines. The private `findClosest` writes `tf2::TransformStorage * & one` and breaks before `target_time`. `interpolate` breaks before `time`. None of this changes meaning. It is only line-packing that the newer formatter would redo differently, with a longer column limit, parameters filled greedily after the opening parenthesis, and `*&` written without the space. I am reformatting by hand to match that output. I am not changing any declaration. Default arguments such as `error_str = nullptr`, the types, the names and the doc comments all stay as they are.

The same pass touches the matching source file. There the `findClosest` definition collapses onto one line, stream `<<` continuations move to the start of lines, and the empty `clearList` body becomes `{}`. It also touches the buffer interface headers. Because every edit is whitespace-only apart from swapping the order of the two `using tf2::BufferCore::` declarations in the buffer header, the check is that everything still compiles and the existing cache and buffer tests pass unchanged. A formatter dry run over these files should also report no diffs.